Saving the state document gets slow once it holds thousands of read marks, contacts, drafts and sent mails. Every string goes out one character at a time, and the output buffer grows in many small steps. Writing the document should cost about as much as the data it contains, so saves stay quick for large accounts.

Right now writeString checks each byte of a string and appends it on its own. Most of the text is plain printable ASCII that needs no escaping, so that is a lot of per-character work. MarshalDoc also starts with an empty string, so a multi-megabyte result gets reallocated and copied several times as it grows. I want to append runs of plain bytes in one go. Those are bytes from 0x20 up to below 0x80, except the quote and the backslash. Control characters, quotes, backslashes and anything at 0x80 or above still go through the existing switch and UTF-8 handling unchanged. After each run I continue the loop, so the escape path only ever sees the bytes that actually need it.

For the buffer, I reserve a rough size up front instead of building an exact size pass. I estimate from the counts of Read, Spam, Deleted, Contacts, Files, Drafts and Sent with a fixed per-item guess. If the guess is too low, the string just grows as it does today. A test should check that the output is byte-for-byte the same for strings mixing ASCII, quotes, control characters and non-ASCII text.